The compaction property test decides whether a compaction changed anything by comparing only the entries field of the image. If compaction changes some other part of the image, the test does not count it, and the check that the generator drives real compactions gets weaker. The test should instead count a change when any part of the image differs from the starting image.

Today OnePassEqualsOneMoveAtATime counts sectorImagesChanged and glideImagesChanged by comparing `.image.entries` of the compacted image against the original. That counter feeds the check that the generator makes compactions do real work (sectorImagesChanged must exceed kCases * 3 / 4). Looking only at entries means a compaction that changes some other part of the image is not counted. The equality assertions already compare whole images through SameImage, so the counters are the part left looking at a single field.

I'll compare the images as a whole, `onePass->image != original->image` and likewise for the glide images. That needs an inequality operator on the image type. It may already exist, or it may be arriving with this work, and I still need to check which. It should be a true field-by-field equality. Otherwise the count becomes looser, not stricter. I could reuse SameImage negated, but SameImage may be meant as an assertion helper with a diagnostic. I still need to check that, and a plain operator reads more directly. The thresholds stay the same. The counts can only rise or hold, because any entries difference is still a whole-image difference.